Two command-line tools each define their own do-nothing voice host: one that plays nothing, never waits and hands back default translator keys, the other the same except that it reads translator keys from a config file. Both copies repeat the whole VoiceHost and Waiter interface. I want one shared silent host that both tools use, so a change to those interfaces has to be made in only one place.

This tool makes its own file-local SilentHost. It derives from voice::VoiceHost and base::Waiter and stubs every method. PlayWavImage does nothing, SpeechBusy and KeyPressed return false, ReadTradutorKey returns the default, the waiting calls do nothing, and Loop returns a private MessageLoop. The probe in the say tool has a near-identical ProbeHost. Its only difference is that ReadTradutorKey reads the TRADUTOR section of a config file through ProfileFile::ReadString. I am moving this into a shared voice::SilentHost in voice/silent_host.hpp and constructing it as "voice::SilentHost host;" here and "voice::SilentHost host(files::FindConfigFile(data_root));" in the probe.

I could leave the copies in place, or put a base class in the header and keep a small subclass for the config case. One class is simpler. Its default constructor needs to keep the current behaviour here, returning dflt for every key, and the constructor that takes a config path reads from that file. Probably an empty path should mean no config, and the header should state that. Once the local classes are gone, neither file needs the includes for span, waiter.hpp or voice_host.hpp any more. A small test should check both modes of ReadTradutorKey, and check that KeyPressed and SpeechBusy stay false so RecordedVoice never blocks.